Loading a large report is slower than it has to be, because the file is read and parsed one step after the other on the same thread. Big files should be read in the background while parsing goes on, and the rows must come out exactly the same. The size at which this starts should also be adjustable, so tests and callers can choose either path.

Today ReportLoader reads the file and parses it in turn on a single thread. For large reports the parser sits idle while each block is fetched. The reading side is gaining a batch interface (ReportReader::nextLines) and a LineSource that can read ahead on a second thread once the file reaches a threshold. The loader needs a way to say where that threshold is. I'm adding a member m_readAheadFrom and a setter, setReadAheadFrom, with LineSource::kReadAheadFrom as the default. This keeps the policy in one place, in LineSource, rather than putting a number in the loader.

The member is declared without an initializer, so the constructor has to set it to the default, and I need to check that. do_refresh then has to pass the value to LineSource. Tests should run the loader at 0, which always reads ahead, and at UINT64_MAX, which never does. They should pin down that both give identical rows and counters. The reader tests already check LineSource both ways.